When a MAC write fails, whether the address is marked in doubt now depends on whether the job happens to be cancelled at the moment of settling. That is not the same as the write itself being cut off. A refusal that races a cancel gets held in doubt. A write cut off by a close that is not a cancel gets given back and may later land on a second device. The doubt decision should follow how the write actually ended.

Today SettleMac takes a bool `written` and, when it is false, asks context.Cancelled() to decide between doubt and giving back. So the cause is read at settle time from job state rather than from the write. Each transport knows better. The web path has answer.failure.kind, which can say kCancelled. The SDK path's WriteNetParam returns only a bool, so there Cancelled() is still the best guess, since a cancel ends the login. I'll replace the bool with a three-way MacWrite: taken, refused, cut off. Each caller then classifies its own write, and SettleMac only maps the result: keep, doubt (recording kCancelled if there is no earlier failure), or give back.

A second bool would allow combinations that make no sense, and the enum doesn't. ReadStatus has the same flaw, so it should read the cancel from read.failure.kind too. Tests should pin down three things: a web refusal while the job is cancelled is given back, a web cut-off is held in doubt, and the SDK path behaves as it does today.